The terminal front end of the simulator falls short at the standard 80x24 size. The tracker's settings should read whole on their row, for example "login item: off · notifications: not asked", and the help at the bottom should name every play key (s, o/c, f, p, b, a/u, h, l, n) while still saying how to quit. The two-line help should also begin at 79 columns. Separately, the UI keeps its own idea of whether the status menu is open. When a story opens or closes the drop-down, the UI can drift from the status bar. Whether the menu is open should have a single source of truth.

Today the help test expects two help lines only when rows ≥ 12 and columns ≥ 80. The panel test looks for the exact string "Windows App: not running · login item: needs approval", which means the client state and the settings share a row. At 80 columns that row probably cannot hold the full settings text, and the two help lines probably cannot fit every play key. I want the layout to hold up at 80x24. Row 2 should carry the full login-item and notification settings, and rows 22 and 23 together should list each play key. Moving the two-line threshold down to 79 gives one column of slack at 80. The panel test then only needs to check "login item: needs approval" and should stop tying that text to the client state on the same row.

The menu state is the deeper problem. The sim's status bar has a menuOpen_ flag and an onTracking_ callback. The UI appears to keep its own open flag as well. When the story calls sim.setMenuOpen, nothing guarantees the UI follows. I could sync a UI-side flag from the tracking callback, but that still leaves two owners that can disagree. Instead, the status bar should be the one owner. SimStatusBar::setMenuOpen should return early when nothing changes, and otherwise tell both the observer (a new onMenuOpen on the observer list) and the tracking callback. closeMenu should route through setMenuOpen so the same notifications fire. Simulation::setMenuOpen moves out of line, and the UI's menuOpen should read from the status bar, or at least follow every change it reports.

There are edge cases to handle. Setting the menu to the state it already has must not notify anyone. Closing the menu with escape from the UI must leave the status bar closed. Opening it with enter via ui.setMenuTracking must leave the bar open. The order in closeMenu matters: today the flag clears before onMenuClosed(why) fires, and I should make onMenuClosed(why) fire first, then the open-state change.

The tests should pin down five things. The two-line help appears exactly at 79 columns with 12 or more rows. At 80x24 the settings row and all the play keys are present. Pressing enter opens the status bar's menu. A story-driven setMenuOpen(false/true) is reflected by ui.menuOpen(). A double escape closes the bar's menu.